While a restore or a manual connect talks to the MySQL server, the application window freezes. Connecting to a slow or unreachable host can take up to the connect timeout. A large INSERT, a long COMMIT or a slow count also blocks the GUI thread for as long as the server takes. During that time the window does not repaint, its timers stop and it looks hung. The wanted outcome is that the window keeps repainting and keeps running its timers while the client waits for the server, and that the statements themselves still run to completion in the same order.

Today the connection wrapper calls the client library's blocking functions for connecting, querying, storing a result and fetching streamed rows. `MysqlConnection` holds only the handle, a connected flag and a refusal string. `MysqlResult` holds only the `MYSQL_RES*`. Nothing in either gives the caller a chance to run while the library sits inside a blocking socket read, so the restore run's event pump and the manual connect path are both starved until the server answers. The connect timeout (`kConnectTimeoutSeconds`) only bounds that wait. It does not keep the window alive during it.

I could move the database work to a worker thread. That would ripple through the restore run, the UI callbacks and the shared app state, which are all written to run on one thread. The client library already has non-blocking `_start`/`_cont` variants that report which socket events they are waiting on. So I will give the connection an optional hook, a `std::function<void()>`, and drive those variants with a `poll` loop that calls the hook about every `kWaitHookInterval` (10 ms). Callers then choose what the hook does. The restore run passes its pump's `Always()`. The manual connect path calls `processEvents` with user input excluded, so clicks wait instead of re-entering. With no hook, nothing changes. A `NonBlocking()` check is true only when a hook is set and the connection was opened with the non-blocking option, so the hook has to be set before `Connect`.

Streamed results need the hook too, because `mysql_fetch_row` can block on the network. The result carries a pointer to the connection's hook, and the move constructor copies that pointer. This means a result must not outlive its connection. The hook must also not touch the connection, since the connection is in the middle of a call. In the poll loop I need to handle EINTR, the library's own timeout bit, and POLLERR/POLLHUP, which count as readiness so the library can find the error itself. A result without a handle, or a hook left empty, should fall back to the plain fetch.

Tests should check several things. The hook fires repeatedly during a slow connect or a long query. Results and errors match the blocking path. A connection with no hook behaves exactly as before. A timeout against an unreachable host still ends after the connect timeout. Fetching rows from a streamed result also calls the hook.